Adding a link between two worlds means editing both world files by hand: the target's stem, the link count and the link line. A slip there breaks a world, and the tool does not help. I want a `link` command that writes such a link, and optionally a way back. It must never leave one file changed and the other untouched because a write failed. Its "did you mean" hints should also catch two swapped neighbouring letters, and should recognise a world's name as well as its stem, since authors type both.

The `link` command has to change one or two world files in the data folder as a single step. Today `DataFolder` has only `writeNewWorld`, which creates fresh files and removes them again on failure. Nothing replaces existing files. If I call `writeWholeFile` on each file in turn, a failure on the second leaves the first rewritten and the pair of worlds out of step. So I want a `replaceFiles` that takes folder-relative names with their new bytes. It writes every one to a temporary file beside it, named with ".new" appended, and renames them over the originals only when all of them are written. A failed write removes every temporary written so far and says "no file was changed".

A rename can still fail part-way. When rename i fails, the files before it are already in place, so the message must say so: "no file was changed" for i == 0, and "the files before it were replaced" otherwise. The leftover temporaries from i onwards are deleted, but not the ones already renamed. Renaming from the ".new" file would otherwise reset the old file's mode to the default, so I copy the old file's permissions onto the temporary when `fs::status` succeeds. If the status lookup fails, the temporary keeps the default mode. The same `error_code` is reused throughout, but `fs::rename` resets it on success, so a stale status error should not be read as a rename failure. That deserves a second look while writing it.

For hints, `nearStem` accepts a stem that matches ignoring case, going by the `true` flag to `editDistance`, or one at edit distance 1. A transposition like "wrold" for "world" is probably two edits under the present distance, so it gets no hint. I add `swappedNeighbours`. It finds the first differing byte and requires that it and the next are exchanged, with the rest equal. Strings of different size, or with no differing pair inside the bounds, return false. Equal strings fall through to false too, but the case check already covers them. I fold the three tests into one `slipOf` so the stem and name checks stay identical, rather than repeating the condition.

`nearName` walks `listWorlds` and compares against `world(stem).name()` for loaded worlds only. A world that failed to load has no trustworthy name. It is not const, because `world()` probably loads and caches. The header comments for `nearStem` and the new members need updating, and the help text and `worldNamed` in the command code use these.

Tests should cover several cases. A swapped pair suggests the stem, and "abc" against "acb" or "bac" both qualify. Equal strings are not treated as a swap, and differing lengths are rejected. A name in the wrong case is suggested. `replaceFiles` with an unwritable target leaves both originals byte-identical and no ".new" files behind. A successful replace keeps the original permissions.